The Options dialog is an empty window titled "Options" that only runs modally and does nothing. It should have its four tabs: Multi player game, Single player game, Display and Modem preferences. They should open showing the main window's current toolbar and status bar state and its resolution, and OK should apply the changes while Cancel or the close box leave everything as it was. Single-player difficulty should start at Medium and be readable from the dialog, even though nothing uses it yet.

Right now OptiesDialoog holds only doel_ and implements openen() as a bare exec(). There are no controls, so the user has nothing to see or change. I am adding a tab widget whose controls are members: the connection radio buttons, the easy/medium/hard buttons, a resolution field, the toolbar and status bar checkboxes with their alignment boxes, and the modem combo boxes. I keep them as members rather than looking them up with findChild, because the opening steps (voorbereiden) and the OK steps (ok) both need to read and write them. I give each control an object name so tests can still find it. To keep the header light I forward-declare the Qt widget classes. Each tab gets its own builder method so the constructor stays short. Difficulty is a small enum, Moeilijkheid, exposed through moeilijkheid(). Nothing reads it yet, and I say so in the comment.

Some edge cases need care. An alignment box whose text matches none of its items must count as no choice. The combo lists have to be filled without firing change signals. When the toolbar moves, the board shifts as well, so its letters label moves with it. A test against a fake OptiesDoel should check the opening state: first tab selected, resolution shown but disabled, one-computer and Medium checked, the other connection options disabled, and the checkboxes and alignment boxes reflecting the window. It should also check that Cancel calls no setter and that OK calls them in order.